When a user has no stored main-window geometry, for example on first start or after signing in as a user without own settings, the main window opens at a fixed default size. In that size the status bar panels are too narrow and their text gets cut off. Without a saved geometry, the main window should fill its screen. A user with a stored geometry should get exactly that geometry back, even if the window is maximised at the time.

Right now both ApplyBenutzer and StartAbschliessen call ApplyFormular(this, …Formularfenster) directly. The defaults table gives "Formularfenster" a built-in 800×600, so a user without settings always gets that small window and the status panels truncate. I plan to drop that default size to 0×0 so a missing geometry can be detected. Then both call sites go through one new member, ApplyGeometrie. If W and H are both positive, it clears Qt::WindowMaximized before calling ApplyFormular, because otherwise a window already maximised for the previous user would ignore the stored size. If they are not, it sets Qt::WindowMaximized. Putting this in one helper keeps start-up and re-login consistent, instead of copying the check into each caller. It also matters because BenutzerAnmelden now resets to the defaults before the new login, so a user without settings reaches the zero-size case there too.

There are edge cases. StartAbschliessen computes the splitter width from width() right after applying the geometry. When the window is maximised, width() may not reflect the final size until the state change is processed, so that fallback (two fifths of the width) probably needs a look. It would also help to check what ApplyFormular does with a zero-sized tFormular elsewhere, and whether other windows share the table. Tests should pin three cases: zero geometry gives a maximised window; a stored geometry gives that size and a non-maximised state; and switching between two such users flips the state both ways.